When the simulator host refuses something like a damaged function data file and moves it aside, the user should still learn what happened, but a message box is too loud for that. We need a notice level that is written both to the in-memory log and to the error file, yet does not show a box or count as an error, even when error boxes are on.

Today the host's error path, as the existing test "GoToTheLogAndAFreshErrorFile" exercises it, writes to the log and to SimError.log. I believe that path is also what shows a message box when SIM_SetErrorBox is enabled, and probably what raises SIM_GetErrorCount. That suits real faults but not a refused-and-moved file, which the program recovers from by itself. I would rather add a separate notice entry point than add a flag to the error call. That way every existing error caller keeps its behaviour, and the function-data loader can call the quieter one when it refuses a file.

The test has to pin down three things. First, with boxes switched on, the error count stays unchanged. Second, the text, including the quoted file names, appears in SimError.log after the log is closed. Third, the log line carries the ":   " separator followed by a \x01 marker before the text. I read that marker as the level tag the log already uses, but I still need to check what it means there. The test should save and restore the box setting and the working directory, as the neighbouring test does.